The routines that read a run of numbers from a stream keep two hand-written copies of the same logic: one for reals and one for the integers that getValues reads after them. The integer copy sits in a second namespace block appended after the extern "C" section, away from its twin. Its NUL-byte handling also differs: a NUL where the number starts is caught only indirectly. We want one consistent rule: a NUL at the start of a number, or right after it, counts as a NUL and gets the same report. The two readers should then stay in step.

Today readValue and readIntValue each skip leading whitespace by hand, push the first real byte back and call fscanf, with "%le" and "%d" respectively. Then each checks with nulAhead whether a NUL byte follows. readValue also returns early with *nul set when the first non-space byte is itself a NUL. readIntValue has no such check; it passes that byte to fscanf and relies on the failed conversion leaving it in the stream, so that nulAhead sees it afterwards. That probably gives the same answer in practice, but only by depending on how fscanf pushes back. It is also one more place where the two functions have drifted apart.

The real cost is the duplication. Any later fix to how a NUL is spotted has to be made twice, and the copies already differ. readIntValue and getValues also live in a separate namespace vkr block tacked on after the extern "C" section. That splits the readers from the helpers they use, nulAhead and lastTakenIsNul, which sit near the top. The header that declares the inline integer helper is being tidied the same way, folding two adjacent namespace blocks into one.

I want a single function template, parameterised on the value type and the scanf format, that does the whitespace skip, the leading-NUL check, the conversion and the trailing nulAhead check. The one real difference between the cases is what a failed conversion may have consumed. For a double, an unfinished "inf" or "nan" can swallow the byte that ended it, so readValue also asks lastTakenIsNul when the first byte was one of i, I, n, N, + or -. For "%d", a lone sign leaves the ending byte in the stream, so that extra probe must not run there. I will pass that as a boolean, true for readValue and false for readIntValue, rather than deriving it from the format string. An explicit flag keeps the intent readable at the call site, so the two wrappers shrink to one line each. I considered folding getValues' branching into the template as well. But getValues mixes both types in one loop and indexes two arrays, so it stays as it is and just moves up beside the readers inside the main namespace block.

Edge cases I have to keep right: an empty or all-whitespace stream returns false with *nul false; a null stream returns false; a NUL as the first non-space byte returns false with *nul true for both types now. A NUL right after a successful conversion makes the read fail with *nul true, and a NUL after a lone sign in the integer case is still caught by nulAhead. For doubles, "-in" or "in" followed by a NUL must still report the NUL even though fscanf took it.

Nothing outside this file should need changing for behaviour. The signatures of readValue, readIntValue and getValues stay the same, and the template is internal. I still need to check that no other translation unit relied on the late placement of those definitions. The merged namespace block in the header should compile the same way.

Tests should pin down several cases. For integers: a leading NUL, a NUL directly after digits, and "-" followed by NUL, each reporting *nul true. For doubles: the same three plus "inf"/"nan" prefixes ending in NUL. Clean inputs must still parse with *nul false. Finally, getValues with a file name should print the nulByteText report for the right one-based value index before showing the message.